The main window's commands have typed identifiers whose names double as action object names. The tracking and capture toolbars still find their actions by free-form strings, which can drift from the names tests and scripts use. All three command sets should follow one pattern.

Right now this file defines CommandName with a static table built from the KINEVO_MAIN_WINDOW_COMMANDS X-macro. It also defines FindCommand, which walks kTexts and compares each identifier's name against the string it is given. The header declares the enum class TCommand through that same macro. Meanwhile TrackingUi and CaptureUi keep their actions in string-keyed maps and set object names from string literals. I want the enum-plus-name machinery to move into a shared command_set.h with a KINEVO_COMMAND_SET macro, so that each command set gets a CommandName and a generic CommandOfName<T> lookup.

Once the macro supplies CommandName for TCommand, the out-of-line definitions here become duplicates and have to go. FindCommand becomes an inline forwarder in the header. The tracking and capture UIs then index arrays by enum and set object names with CommandName. A test should check that every CommandName round-trips through FindCommand and that an unknown name yields nullopt. It should also check that Action(name) returns nullptr for an unknown name.